The "Advertise Posmeran" footer added to every message body is written out only inside the main window's setup. A run without a window, as the command-line run now works, cannot add the same footer. The wording and site address should come from one place.

Today TMain::buildHiddenControls fills the hidden txtAdvertise memo with one literal: a line of two spaces, the "This message was sent using Posmeran" line, and the "Making it easier to stay in Corrimet" line, each ending in a newline, followed by makerSiteUrl(). The site address is itself a literal in TMain::makerSiteUrl. Both are tied to the window class, so the command-line run, which probably no longer builds TMain, has no way to get them. I am moving the lines into SendTexts as a list, with the URL as a constant there. txtAdvertise then takes that list joined with '\n', and makerSiteUrl returns the shared constant.

A list suits this better than one string because a body is handled as lines. Joining the four entries with newlines gives exactly the old text: the leading two-space line stays, and there is no trailing newline after the URL. A test should check that the joined text matches the old text character for character, including that leading "  " line. This file also needs the SendTexts include.